The grid-button test file does not match the project's formatter output. Several lines run past the column limit: a `GridColumn` member declaration, the `onTitleClick` lambda, entries in the blocked-click and failing-script case tables, and the `EXPECT_EQ` on the clicked list. The multi-line `run(...)` script call and the aligned `cases` table are also laid out differently from what the formatter produces. The file should match the formatter's output exactly, with no change to what any test does or expects. That way format checks stay quiet and later edits to the file produce clean, minimal diffs.

This file holds the `ButtonsForm` fixture and the `GridButtons` tests. They cover clicking grid-column buttons, reading cells as a column shows them, and scripted clicks and title clicks. The tests are fine as behaviour, but the layout is not what the formatter emits. The `operation` column declaration runs past the column limit on one line. So do the `classic.onTitleClick` lambda, the "button disabled" case, the two `btnExclui` failure cases and the `EXPECT_EQ` on `clicked`. The `run(...)` call in `AScriptClicksButtonsReadsCellsAndClicksTitles` puts its string on the next line instead of right after `run(`. The `cases` table in `ACellReadsAsTheColumnShowsItWithoutMovingTheCursor` is padded to column widths that the formatter would compute differently.

The cause is probably that these lines were written or edited without running the formatter. The same drift shows up elsewhere in the project. There are long `throw ScriptFailure(...)` and `d.fail(...)` lines and the `expect-message` usage text in the script driver. There is the `listCaptionOf` return in `DataGrid::presentedCell`, and there are the script and host tests. So I am reformatting those files as well, not just this one.

I run the formatter over the file rather than hand-wrapping it. Hand-wrapping would fix the obvious long lines, but it would not reproduce the formatter's choices. Those choices include breaking after `=` and keeping the literal attached to `run(`. They also include re-deriving the column alignment of the braced `cases` initialiser and moving a case's message string onto a continuation line indented under the opening brace. If I wrap by hand, the file would still differ from the tool's output and be rewritten again on the next pass. The aligned case table especially is something only the tool can keep stable.

The main risk is changing meaning while moving text. No string literal in this file needs to be split. Each script line and message only moves, and the adjacent literals in the `run` call concatenate exactly as before. In the other test file, one expected folder-chooser message does get split before "create". Adjacent-literal concatenation keeps that text identical as long as the trailing space stays in the first piece, so I check that. The lambdas only gain line breaks inside their bodies. The `clicked` vector keeps the same six entries in the same order. Several literals carry non-ASCII characters, such as "Operação", "Não" and "Saída". I let the formatter measure widths itself and do not second-guess where it breaks near those.

Nothing else needs to change. No identifier, argument, expected text or test name is touched. The script commands and `ScriptFailure` messages the tests assert on keep the same wording after their own reflow in the driver. For example, "only a grid column's button is clicked in a row; " plus the name plus " is not a grid column" still reads exactly as the test expects.

No new test is needed. What has to hold is that every existing test passes unchanged: the blocked-click cases, the cell-reading cases, the script that clicks buttons and titles, and the failing-script cases with their exact messages. A second run of the formatter over the file should also leave it untouched, which confirms the layout is stable.